The command-line front end and the code around it read unevenly. Many guard clauses spread a one-line condition and a single return or throw over two lines. Other lines run so wide that they are hard to read side by side or in review. Long brace-initialised argument lists are packed several items per line. We want one agreed formatting style applied across the sources: short single-statement ifs on one line, a somewhat narrower line width, and long initialiser lists one item per line. Program behaviour, messages and exit codes must not change.

The parser and subcommand code in this file works as it should. Its layout is the problem. Guards like the early return in Indice when there is no value, the npos check in LeBlocos, the "--start"/"--end" parsing in Gera, and the dispatch on "generate", "companies" and "config" in Executa each take two lines for what is one short thought. Some lines go the other way and run very wide. Examples are the tolower/toupper transforms, the ErroUso messages in Indice, SenhaDoAmbiente and Conecta, and the porOpcoes expression. The file sits badly in a split view, and the style moves from function to function.

I won't edit these by hand. I'll adjust the formatter settings once and reformat everything. Short if statements with no else may sit on the condition's line when they fit. The column limit comes down a little. Brace-initialised argument lists that don't fit on one line put each element on its own line and are no longer bin-packed. Putting the rule in the tool means contributors don't have to remember it. Hand-edited lines would drift again with the next change.

I need to read the output for cases the rule should leave alone. An if still breaks when the one-line form exceeds the limit. That covers the "--config" conflict throw in Conecta, which stays split after its condition and whose throw wraps its string onto the next line. It also covers the erros > 0 stream in Gera. Bodies of for loops, like the company listing in ListaEmpresas, stay on their own line because the rule is only about ifs. Ifs with an else keep their braces and layout. Long string literals are not split or rewritten. The break comes after the opening parenthesis of ErroUso or after a +, so the message text users see is byte-for-byte identical. That matters because tests and scripts may match on it. Lambdas inside std::transform only move to a continuation line. Nested calls like the Substitui chain in NomeDoArquivo stay as they are, and the Une(...) argument to Opcoes in Gera is re-indented, not restructured.

The same settings apply to the rest of the tree, so the pass goes beyond this file. Probably affected: the program's main, where the TAmbiente initialiser becomes one member per line; the terminal password reader; the extractor factory signature; the company-loading query; and the command-line tests. Those tests already build a TAmbiente and long argument vectors, so they will reflow too. I'll add what I need there as part of the same work: an optional output file name on the test helper that builds generate arguments, so a test can write to something other than sped.txt. That is the only non-formatting change I intend, and it lives in test code.

Because nothing semantic changes in this file, the risk is mostly in review. A whitespace-ignoring view should show only line joins and splits. I'll scan for any token that moved across a comment or into a different statement. The one-line ifs have no else, so no dangling-else ambiguity comes in.

For tests, the existing command-line suite should pass unchanged. It checks exit codes, the generated file names built from {empresa}, {ano} and {mes}, and the usage-error messages, and those already pin down that behaviour held. A useful extra check is a formatter dry run that fails when any file differs from the configured style, so the tree stays consistent from here on. Running the formatter twice should give no further changes.